In the 3D sketch of a partial-area load on a column (the M9 examples), a small column beside a long wall crowds its dimensions and the force. The texts of the column's width and length, and the eccentricity, land on the force's arrow and on each other. They get pushed off their short lines and hang far away, tied back by leaders. This is worst with the load at the wall's end or far from it. Every text should stand readably beside what it measures, and the force's value should sit clear at its arrow's tail.

Today DrawTfprSketch3D puts the column's dimension row one offset D above its top (up = column + D). It draws them in the order edge distance, load length, load width. The eccentricity sits at right + 2 * th. The point load's arrow is 3 * D long, with a head factor of 20 * 2/3. When the column is small beside a long wall, each text is many times longer than its line. The only free room is away from the force's arrow, and the arrow passes through the row. So the layout puts the texts on the arrow, and they end up off their lines, tied to them.

I raise the row to two offsets above the column top. I lengthen the arrow to 4 * D so it ends a row above the dimensions, and set its head factor to 10 so the value sits near the tail rather than a text height or more beyond it. Draw order seems to decide which text claims free space first, so I draw the width first: its text can slide along its line toward the front, away from the arrow. Then comes the length, then the edge distance along its long line. The eccentricity moves to at least halfway between right and the wall's length, via std::max with the old position. That places it beyond the width's text even on long walls, while short walls keep the old spacing.

I could shrink the texts or drop dimensions, but that loses information. Shifting only the eccentricity without lifting the row leaves the arrow in the way. The edge cases are the load at the wall's end (al = 0) and far from it (al = 4). Those cases in the per-load test were flagged, so the flags should be removed. The axis != load guard around the eccentricity stays as it is.

Tests need updating. The 3D text order in TfprSketch2DAnd3D becomes width, length, edge distance, then the eccentricity and force values. TfprDimensionsStandAtWhatTheyMeasure should expect the row at crown + 4 * D. The pres sketch's line-load arrows had the same crowding. Its row is lifted there too, and its test now expects the texts above the line load's arrows when one is drawn.